On Windows, the GUI tests that sort a list by clicking a column header twice give the wrong order. The header reads two quick clicks as one double click and sorts only once. Each click the test helper sends should count as its own sort click on every platform.

Today click_header moves the simulated mouse over the column in the header control, clicks, and then pumps events for only 50 ms. When a test calls it twice on the same column to flip the sort direction, the second click lands well inside the system double-click time. The Windows header treats that pair as a double click and sorts once, so the test sees the first order where it expects the reverse. Other platforms apparently count the clicks separately, which is why the problem shows up only on Windows.

I would rather not change the callers or add platform branches. Instead I make the helper wait past the double-click interval after each click. I read the interval from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC) so that it follows the real setting, and I add 50 ms of margin. The metric can come back as zero or negative where it is unsupported, and then I fall back to 500 ms. Every header click gets slower, but that is fine for a test. The existing tests that click a header twice and check the reversed order should pin this down on Windows.